Only `print` accepts `--now`, which fixes the clock that numbers sheets and sets their word groups and choices. The `text` and `odt` exports always use the real time, so their sheets can't be reproduced or lined up with a printed run. Let `--now YYYY-MM-DDTHH:MM` work the same way for the exports, with the same help text and the same error for a bad value.

Today the print command declares `--now` in addPrintOptions. It parses the value through a local clockOption helper that reads "yyyy-MM-ddTHH:mm" and throws a UsageError when the result is invalid. runPrint then turns that into an optional QDateTime. The help line says the draw's seed still reads the real time, so print probably sets the fixed clock only after the seed is taken. runExport, which serves `text` and `odt`, has no such option at all. I could copy the option declaration and parser into the export file, but then two copies of the format string and the error message would drift apart. Instead I move the declaration and parsing into the shared sheet-options code next to readSheetOptions, as addNowOption and nowOption. Print keeps its behaviour: nowOption returns nothing when the flag is absent, and otherwise the parsed time or the same UsageError.

In runExport I register the option before parsing. I read it right after the output check, so a malformed `--now` fails early as a usage error. I apply it with m->clock.setFixed only after sheetDrawFromOptions has taken the seed, mirroring print. Tests should pin several things. A malformed value must be rejected with the exact message on print, text and odt. An absent flag must leave the real clock in use. With a given `--now`, an export's sheet number should match what print gives for the same time, while the seed stays independent of it.